Today the command-line import can only replace every subscription with the contents of an OPML file, and export can only write the program's own channels-file form. Someone moving feeds in from another reader has to wipe what they already have, and anyone moving feeds out gets a file other programs may not read well. Import should be able to merge: add only the feeds whose address is not subscribed yet, keep the file's group names, remove nothing, and report how many were added and skipped. Export should also be able to write plain OPML 2.0 for other programs, while the old form stays the default.

Right now RunImport takes one required positional FILE, asks for confirmation unless --yes is given, and then replaces the whole tree. RunExport takes one positional FILE and calls ExportOpml with only the path, so every export comes out in the channels-file form. Neither command has a way to say "add, don't replace" or "write for other programs". The subscriptions layer is gaining MergeOpml, which returns a MergeOutcome, and ExportOpml is gaining an OpmlExport format argument. The command line has to reach both.

For merge, I considered adding a separate subcommand. I'm making it an option on import, `--merge FILE`, because it reads the same kind of file and sits next to the replace behaviour in the help text. That means FILE can no longer be a plain required positional. It becomes Optional, and I check the combinations myself. With --merge, no positional is allowed. Without it, exactly one is required. Each mistake gets its own usage error. Merge never removes anything, so it skips the overwrite confirmation entirely. I run those checks before Open() so a bad command line never opens the subscriptions. The merge branch also returns before the `positionals[0]` reference is taken, so that index is only reached when a positional exists.

The merge handling goes into a small helper, MergeFile. If the file held no feed, it prints the unreadable reason when there is one, then the fixed message "No feed was found in the input file. Please check it.", and returns EXIT_FAILED. This matches the wording the GUI uses. Otherwise it always prints Summary(). When nothing was added, `change.changed` is false, nothing was saved, and the helper returns EXIT_DONE. When something was added, it hands the save result to Finish so any save failure is reported the same way as for other commands. A file that is partly readable but still yields feeds gets the summary and no error. That mirrors the import's rule that a part read up to a fault still counts.

Export gets `--format` with the values opml and opml2, defaulting to opml. Defaulting to the existing form means current scripts get exactly the file they got before. An unknown value is a usage error that names the value and the two accepted ones, and it is raised before Open(). I map the string onto the enum at the single call site rather than passing strings deeper.

Tests should pin down the following. Import with --merge plus a positional is a usage error, and so is import with neither. A merge adds only new addresses and reports the added and skipped counts in the summary. A merge that adds nothing exits with EXIT_DONE and creates no backup. A file with no feeds exits with EXIT_FAILED and prints the fixed message. On the export side, `--format=bogus` is rejected, the default output is unchanged, and opml2 output is OPML 2.0. The import help text and the usage texts should also be checked.